The panel widget only paints its background and text. The caption bar and status bar are never drawn. Collapsing jumps straight to the new state with no animation. The size can't be changed by dragging the bottom or right edge. Auto-size ignores the text. Hyperlinks in a top caption don't react to the mouse. Users porting forms that rely on these features get a flat panel. I want the caption (top or left, buttons at either end), the status bar, animated collapse, edge and corner sizing, and auto-size to work. Their geometry should be checked by unit tests so the layout doesn't drift.

Today TCustomAdvPanel::setCollaps just stores the new flag and calls update(), so the panel never animates to a collapsed size. PaintPanel draws the background, the text and, when sizing is allowed, the size grip. It draws nothing for the caption or the status bar. The caption's position-change hook only repaints. Changing the text doesn't resize the panel even when auto-size is on. AnchorAt ignores presses on the caption. The PanelGeometry namespace already holds pure layout helpers such as SizeGripLines, each covered by a PanelGeometry test. The missing features need the same kind of arithmetic.

I'm putting each measurement in its own free function over Layout rather than computing it inline in the paint and mouse handlers. That keeps the numbers testable without a widget, and it lets painting and hit testing share one definition. CaptionBand gives the caption strip. CaptionButtons places the close and min/max buttons. CaptionTextArea gives what is left for the text. StatusBand, CollapsedExtent, AnimationStep, SizingZone and AutoSizeExtent cover the rest. AnchorAt can then build the caption's markup rectangle from CaptionTextArea for hyperlink hit testing in a top caption.

The band is Caption.Height less twice BevelWidth thick, inset by the bevel. Buttons are laid from whichever end they take, with a gap of 2, and centred across the band. The text area drops each present button from the side it sits nearer, then moves in by Indent along the band and TopIndent across it. A few edge cases need guarding. The thickness is clamped at 0, and the far edge of the band never goes below the inset. An absent button gets an empty rectangle, so the text area skips it. CollapsedExtent adds BorderWidth + 4 only when the shadow surrounds a positive border, and it never returns a negative value. AnimationStep returns the target outright when steps is zero or less, or on the last step. It also multiplies in 64 bits.

The widget also needs wiring. setCollaps should hand off to a collapse routine, and PaintPanel should paint the caption and status bar when they are visible. Text and caption-position changes, and enabling auto-size, should re-run the auto-size logic. A shade change should rebuild the shaded header. The destructor must null the new callbacks as it already does the others.

The tests should pin down concrete rectangles on a 200 x 100 client with caption and status visible. The expected band (1, 1, 199, 19) and status band (1, 81, 199, 99) imply a caption height of 20 and a status height of 18 in the default Layout, probably. The cases are: buttons at the right of a top caption, at its left, and at the end of a left caption. Each checks the band, the close button, the min/max button, the text area with indent 3, and the status band. Another check confirms that no buttons yields an empty close rectangle.

For CollapsedExtent, the cases are:
- a top caption alone: 18
- with the status bar: 36
- a left caption: 20
- border 3 with shadow: 18 + 3 + 4
- shadow without a border: 18

For AnimationStep: 100 to 18 in four steps gives 80 after one and 18 after four, and zero steps gives the target. For SizingZone with frame 4 on a 100 x 80 client, the tests cover the corner at exactly frame + 2 from both edges, and the bottom and right bands at their limits. They also check that a fixed width or height leaves those spots unsizable, and that a point outside the client is None. Auto-size is checked with BorderWidth 2, BevelWidth 1, Indent 5 and TopIndent 3: it should give 131 x 39 and keep the current width when width isn't asked for. It should add the caption and status bars to the height for a top caption, and to the width for a left one.